The plotting loop is slow when this code is built for WebAssembly. Only x86-64 gets a fast path today. Everywhere else, each point's pixel counts are updated byte by byte, and the scaled coordinates are turned into pixel indices through four separate comparisons and branches. In the browser, V8 compiles all of this step by step on every iteration of the hot loop. When the build has WebAssembly's vector instructions available, I want both steps to be fast there too. They must give exactly the same answers as they do now, including the wrapping or saturating count behaviour and the rejection of NaN and out-of-range points.

Right now `count_plot` has an x86-64 branch. It loads four bytes of the pixel, adds the little-endian mask with one byte-wise SSE2 add (plain or saturating depending on `saturates`), and stores the four bytes back. Because the fourth byte of the mask is 0, that byte stays unchanged. Every other target falls back to `count_plot_bytewise`. In WebAssembly that fallback becomes three loads, adds, compares, selects and stores for each point. `pixel_of_scaled` has the same shape: on x86-64, cvttpd2dq plus one unsigned test per index; elsewhere, `pixel_of_scaled_by_comparison`.

For the counts, simd128 maps across directly. I load 32 bits into a zeroed vector, splat the mask, use `wasm_u8x16_add_sat` or `wasm_i8x16_add` as `saturates` dictates, and store lane 0 back as 32 bits. Only the low four bytes count, and that matches the x86 path byte for byte. WebAssembly is little-endian, so the mask layout holds. Zero-initialised or splatted upper lanes make no difference because they are never stored. The file gains `<wasm_simd128.h>` under `__wasm_simd128__`.

Indices are harder. I cannot copy the x86 trick of truncating first and doing one unsigned test. WebAssembly's saturating truncation returns 0 for NaN, and 0 is a valid index, so NaN would slip through. The range check therefore has to come first. I can still do it on both lanes at once: greater than -1.0 and less than `size` as f64x2 compares, combined with AND, and then a single `wasm_i64x2_bitmask` test against 3 gives one branch in place of four. NaN fails both compares and is rejected. Infinities and huge values fail one of them. Values in (-1, 0) pass, and truncation toward zero maps them to 0, which is what the comparison version accepts, so the results should agree. I should confirm that `pixel_of_scaled_by_comparison` uses exactly these open bounds. After the check, `wasm_i32x4_trunc_sat_f64x2_zero` truncates both lanes, and I extract lanes 0 and 1 as row and column. That order matches `double2`'s layout once the value is bit-cast to `v128_t`, which is why `<bit>` is included.

There is one catch. Clang 14 sees the truncation followed by two lane extracts and scalarises it into two separate truncations. V8 compiles each of those into a rounding, a conversion there and back, and a branch, which is worse than where I started. An empty asm statement with a "+r" constraint on the vector makes it opaque, so the single vector instruction stays intact. That is not pretty, so the header comment has to explain it along with the reason the comparisons stay.

No other code should need to change. The dispatch is purely by preprocessor, and non-SIMD WebAssembly builds keep the byte-wise and comparison fallbacks. I still need to check that the build actually enables `-msimd128` and C++20 for `std::bit_cast`.

Tests should check that the fast paths agree exactly with `count_plot_bytewise` and `pixel_of_scaled_by_comparison`. For counts, that means bytes near 255, both saturating and wrapping, and a fourth byte that must stay unchanged. For indices, the inputs should include NaN in either lane, ±infinity, -1.0, -0.5, 0, size−1, values just below size, size itself, and values beyond the int range.